The session has no notion of search scopes and no result page builder. In no-query mode, switching to another engine and answering yes resubmits an empty query text, so nothing useful is searched. The session should keep the project's search scopes and clear them when a new project starts or when the engine changes. It should also own and configure the result page builder, whose templates come from the interface language's template folder with the same fallback the map colours already use. Then resubmitting and result pages work in no-query mode.

At present `CBWebSite2Change` builds the resubmitted text only from `GetQueryText()`. In no-query mode it leaves the text empty, and a comment says the scopes' text "comes with the scopes". There is nothing in the session to hold those scopes. `LoadSettings` works out the language's template folder inline, just to find `color.ini`. I add a `TScope Scope` and a `TPageResults PageResults` to the session. I move the folder lookup into `TemplateFolder()`, which keeps the `LangFolder` → "en" fallback, so the colour file and the page builder share one rule.

The page builder keeps addresses of the session's sources. Its `SetSources` and `Scope` take pointer-to-pointer arguments. So I store stable pointer fields (`textParsingField_`, `contentMapField_`, `dictionaryField_`, `formsField_`, `scopeField_`) pointing at the session's own members. I also add an `EngineObject` that starts as nullptr; the window's adapter sets it later. The builder must handle that null until then; that still needs checking in its code. In `Create`, I wire its query-text and context-words hooks, the language and the template path. `GetContextWordsHtml` returns empty for now, until the result display fills it. I give the scope the word dictionary and the forms store. `Scope.Clear()` has to run on New and before the engine-change resubmit. The text is read from `Scope.GetQueryText(Scope.CurrentIndex())` before clearing.

A test should pin down this case: in no-query mode with one scope for "delta", answering yes with a new engine downloads once. The query then holds delta, and the scope count drops to zero.